The main window's site tree can only be built whole from the database. There is no way to put one new site or folder into the existing tree, or to jump to a node by its key with the folders above it opened. The coming tree editor and site information panel need both.

Today the tree helpers give me BuildFolderTree, NodeKeyOf, and FindNode, which walks every item looking for a key. frmMain is about to host a SiteTreeEditor and a SiteInfoPanel. When a site is added or a node is chosen, the tree has to change in place, so I want two small helpers next to FindNode. A full ReloadSiteTree would lose the user's expansion state and scroll position.

Appending reuses makeItem and FindNode. If the parent key is empty or not in the tree, the item goes at the end of the top level. Selecting opens every ancestor, makes the item current and scrolls to it, and returns false for an unknown key so callers can react. The header needs a forward declaration of TreeNode. A test should pin down four things: a child under an existing folder is added last, an orphan lands at the top level, and selecting a deep node expands its chain, while a missing key returns false.